The administrator password handed to the program in the HMQR5800_ADMIN_PASSWORD environment variable is unset at start-up, but its text can still be read from the process's start-up environment while the program runs. Once read, the password should be readable there by no one.

Today takeAdministratorPassword reads the variable with qEnvironmentVariable and then calls qunsetenv. That keeps child processes from inheriting it. But unsetting probably only drops the entry from the live environment table. The original bytes stay in the block the process was started with, and anything that reads the process's start-up environment would still find the password there. A fix inside this one function would be narrow, and other secrets passed the same way face the same problem. So I am putting the work in a small SecretVariable helper. Its take reads the value, removes the variable, and overwrites the start-up copy. It returns raw bytes, and the caller decodes them with fromLocal8Bit, which should match what qEnvironmentVariable gave on Unix.

The helper needs to handle an absent variable by returning empty, and an empty value. The wiping also needs a close look, so it does not disturb the other entries around it. A test should pin down three things. The value comes back unchanged, including non-ASCII text. Afterwards the variable is gone from the environment. Its start-up copy no longer holds the password.